A command-line batch run cannot be stopped cleanly from outside today. When SIGINT or SIGTERM arrives, the run should stop the same way the Stop button stops it. The batch should then exit with the status 128 plus the signal number, so that scripts and shells see that it was interrupted.

Today the window's timer, tmrMainTimer, only takes snapshots from the run display. CommandLineExitStatus returns 0 or a failure from m_commandLineFailed and the session's skipped-file and file-error counts. Nothing watches for signals. A raw signal handler must not touch Qt or the session, so the signal side should only record the number. I give TFMain a std::function<int()> poll, set through SetInterruptPoll, and call it from the timer; the header comment describes that timer as running every half second. When the poll returns a number other than 0, I store it in m_interruptSignal and stop polling. I show an "Interrupted" message saying the run stops at the end of the electron under way, then call m_session.StopSimulation() as Stop does. Taking a callable, rather than installing handlers inside the window, keeps the window testable.

CommandLineExitStatus has to check the signal first and return 128 + it, even if the files that ran were written. Installing the real handlers and wiring them to the poll probably belongs in the start-up code and still needs a look. A test should start a long batch, set the poll to 15 while it runs, and check three things: the run ends, the window closes, and the status is 143 with exactly one "Interrupted" caption.